A file channel opened on a file packed into the executable loses its contents once another packed file is looked up, whether on another channel or by an image or sound loader. Later reads from the first channel return wrong or freed bytes. Such a channel should keep reading its own file correctly until it is closed.

Right now Channel::open_read just calls file.open_read and keeps the VirtualFile. For a memory file, the VirtualFile points at bytes the media lookup owns. The lookup frees its unpacked block at its next find, for any loader. So a channel reading a.txt ends up holding a dangling pointer once b.txt is opened or resolve_general_file runs. A new block of the same size may even land at the same address, which makes the bug quiet.

My fix is for the channel to own the bytes. If file.memory is the lookup's heldBlock, I take it over, clear heldBlock, and call release_memory_file on it at close because it is still named as a memory file. Any other memory block I copy with malloc, allocating one byte when the size is zero. If that allocation fails, I close the file and fail the open. close and a new destructor free the block. That means Channel must become non-copyable so the block is never freed twice.

The test should open a.txt, then open b.txt, which has the same size, on another channel and make a plain lookup. After that it should read, seek and reread all of a.txt, and read through a get-line call too.